The console companion loads shell32 only to split its command line, and under Wine that brings in a large part of the window system. It also loads user32 just to be able to show message boxes it never shows. The command line should be split by the system's own rules without shell32. Quotes, backslashes and the program's name must come out exactly as before. When the program is started through PATH, its folder must still be found, so that its help file and exclusion list are located correctly.

Today command_line_arguments calls CommandLineToArgvW on GetCommandLineW and converts each piece to UTF-8. message_box calls MessageBoxW directly, so user32 is linked in. The console companion prints its messages, so both imports cost it load time, and under Wine the cost is megabytes, for nothing. My plan is a portable splitter, split_command_line, that takes a u16string_view and sits next to process_command_line. Putting it in the conversion code rather than the win32 layer means the unit tests can run it directly. MessageBoxW will be looked up with LoadLibraryW and GetProcAddress on first use, and it returns 0 when the lookup fails. That is simpler than keeping two builds.

The splitter has to match CommandLineToArgvW exactly. The program's name follows its own rule: no backslash processing, and a leading quote runs to the next quote. The remaining arguments are separated by spaces and tabs. A run of backslashes is literal unless a quote follows it. Before a quote, 2n backslashes give n backslashes plus a toggling quote, and 2n+1 give n plus a literal quote. Consecutive quotes need care: every third one is literal, and a pair of them opens and closes. A folder quoted with a trailing backslash, like "C:\dir\" x, swallows what follows, which is the well-known trap. An empty line still gives one empty program name. Trailing blanks must not produce an extra empty argument.

Replacing arguments[0] with GetModuleFileNameW fixes the PATH case. Typed as a bare name, argument 0 has no folder, so the help file would be looked for in the current directory. That buffer grows by doubling while the returned length fills it.

The tests should be a table of lines covering:
- a quoted program path with spaces;
- Cyrillic text with a tab and trailing blanks;
- each backslash-parity case;
- the trailing-backslash trap;
- triple and paired quotes;
- quotes in mid-word;
- a quote after a backslash ending the program name;
- a single word;
- an empty line.